The per-VLAN bridge counters in the VLAN table are plain integers. The flood count is bumped by forwarding, which may run on its own thread. The others are bumped on the event loop. "show" reads all of them from either side. So a reader can see a torn or stale value, and concurrent updates are formally a data race. The counters need to be readable whole from any thread without slowing forwarding.

Today VlanCounters holds learned, moved, movesLimited, notLearned and flooded as bare uint64_t, each starting at zero. Flooded is incremented by forwarding, and once forwarding has its own thread, the event loop reads it while it is being written. The other four have the same exposure in the other direction, whenever forwarding or reporting reads them. A plain uint64_t gives no guarantee that a read on another thread sees a whole value. The pipeline's PipelineCounters face the same issue and move to the project's Counter type from core/counter.h. I use that type here too so every cross-thread counter reads the same way.

I don't make the whole struct atomic or take a lock. Each field has one writer and is only read whole, so a per-field counter is enough and keeps forwarding lock-free. The field initialisers stay at zero, so Counter has to be constructible from 0. I still need to check that the increment and read sites compile unchanged against Counter. A comment on the struct should record which thread writes which field. A test should pin down that the counters start at zero and that increments show up in the values read back, and ideally run a flooding thread alongside a reader under a race detector.